The gtest suite names are written in snake_case, for example ole_variant_alloc, pf_variant, pf_num and plat_date. GoogleTest's naming guidance asks for PascalCase suite names, and its filters and reports read better that way. Rename every suite to PascalCase across the project's tests, with no change to what any test checks. The test names themselves stay snake_case.

In this file the three allocation tests are grouped under the suite ole_variant_alloc. They cover scalar cells that should allocate nothing, appends that write only into the caller's reserved buffer, and text and byte cells that should allocate exactly once for their payload. Across the other test files, suites such as dravik, help_window, pf_variant, pf_num, pgs_rcol, save_file_dialog and plat_date use the same snake_case form. I am switching every suite name to PascalCase: OleVariantAlloc here, and PfVariant, PfNum, PgsRcol, PlatDate and the rest elsewhere. The test names keep their descriptive snake_case. I rename only the first macro argument and leave the bodies and the allocations_of helper untouched, so every assertion stays the same.

There are a few edge cases. Some suite names match the code they test, such as pf_variant or save_file_dialog, but TEST only turns the name into a generated class name, so renaming cannot clash with those types. Anything that filters by suite name, like a --gtest_filter in CI scripts or ctest labels, probably needs a look and an update. No new test is needed. The check is that the suite builds, every test still runs under its new name, and the same set still passes.